Several MINT DQ test files each define their own copies of the same helpers. One renders a posted message and its nested sub-messages as a tree, another collects those trees for every record, and there is an equivalent file reader. These copies should live once in the shared test capture support, so the tests agree and stay short.

Today the DQ group cell tests and the DQ grouping tests each define a local tree(MSG_RECORD) that renders "number(sub, sub)" recursively. Each also has a trees() that walks t.capture().records() on the interface. The copies are equivalent, and they drift only in formatting. They belong next to MSG_RECORD and FTK_TEST_CAPTURE in the capture support. There they can be declared in the header and defined in its source, and the file reader's path parameter means the capture header needs to include <filesystem>. The collector should take the FTK_TEST_CAPTURE itself rather than the interface, so any test owning a capture can use it. I'll also add a whole-file reader for dumps and reports. It returns empty text when the file can't be opened, because the ifstream just yields nothing.

With that done, the local tree/trees definitions go away and their call sites need to switch to ftk_test_message_trees(t.capture()). The UNGROUPED options, the assign helpers and sym are moving into the module support as well. A test should pin down the exact nested format, and also that a record without sub-messages has no parentheses.